Storage of field values currently lives in an editors-only helper with its own field-code type. The data module and other non-editor code need the same storage helpers and the same field reference. The logic should sit with the data layer so that every layer shares one field identity and one storage API, instead of keeping duplicate SQL and duplicate code types.

Today the text editor pulls its suggestions from StocareCamp::Sugestii. On save it cuts the entered text with StocareCamp::kLungimeText. The simple and grade editors use kLungimeAlta instead. TEditorGeneric::Coduri returns StocareCamp::TCoduri, a private triple of form, page and field code. The data module already has its own TReferintaCamp carrying the same three codes, so the project has two representations of one concept. The data module also repeats value-reading SQL that the storage helper owns. I am moving the helper into the data layer as StocareValori, with the field identified by TReferintaCamp. Simply including the editors header from data code would reverse the layering, so I do not do that.

In this file only the qualifier changes. Behaviour must stay the same: suggestions are still added with no current item, and saves still use the text length limit. TEditorGeneric's header, its read and write wrappers, and the other editors need the same rename. Tests should check that suggestions, reads and truncated writes give the same results as before.